The benchmark's check that costs grow linearly with the number of employees is hard to read and uneven. It compares the program-to-baseline time ratio at the largest roster with the one at the smallest, using a slack that is partly a fixed amount. That fixed part gives steps where the program is much faster than its baseline proportionally more room than other steps. The output also never shows how each side's time per employee actually grew. I want one proportional tolerance for every step, and a table of each side's per-employee growth between the smallest and largest rosters.

Today, once every roster has run, main loops over the steps of the first and last tables. For each step it requires tablas.back()[i].Tiempo() to be at most tablas.front()[i].Tiempo() * 1.1 + 0.05. The only output is a line saying whether the largest roster's ratios are no worse than the smallest's. The result feeds the overall verdict alongside the worst time and memory ratios.

The trouble is the mixed slack. The multiplicative tenth is uniform, but the additive 0.05 is not. A step whose ratio is about 0.5 gets roughly twenty percent room, while a step near 1.0 gets about fifteen. So a step the program does much faster than its baseline is judged more loosely than the rest. The criterion is also phrased as ratios of ratios. That hides what is really being asked: does the program's time per row grow more than the baseline's, which runs the same work on the same engine and disk and so carries their growth? And nobody can see per-row growth in the output, so when the check says "no" there is nothing to diagnose from.

I'll phrase the check in per-row terms. For each step I compute how each side's time per row grew: time divided by rows at the largest roster, over the same at the smallest. The program's growth may then be at most a fixed multiple of the baseline's. I'm picking 1.25 as a named constant, kHolguraCrecimiento, beside the other targets. Algebraically, the row counts cancel in the quotient, so this is probably the same as comparing the two Tiempo ratios with a purely multiplicative bound, assuming Tiempo() is programa over base; that needs a quick look. Computing it from per-row times rather than from Fila::Tiempo() keeps the intent readable. It also lets me print both sides' growth, which is what a reader wants to see. I'll carry this in a small Crecimiento struct with a Razon() method, built by a helper from the two rows and their roster sizes.

The new table prints only when there is more than one roster, headed with the first and last sizes from tamanos. Each step gets a row with the baseline growth, the program growth and their quotient. I'm assuming tablas and tamanos are in the same order, so front and back pair with the right sizes; the main loop builds them together, but that needs checking. With the default sizes, 50000 and 200000, the comparison runs between those two. With a single roster, lineal stays true, as before. A step measured at zero milliseconds on the smallest roster would divide by zero and give infinity or NaN. Either fails the comparison, or prints oddly. Timings are likely in fractional milliseconds, though, so this is unlikely.

The verdict line changes wording to say that the program's per-employee growth stays within the stated multiple of the baseline's, printing the constant. The header comment of the file should also mention the second table and that the verdict now covers growth. The final "resultado" line and the exit code keep their meaning; they just get their lineal input from the new rule.

As for tests, the benchmark is a program judged by its own output, not a unit-tested library. What matters is that CrecimientoDe gives each side's per-row ratio. For example, doubling rows and doubling time should give growth 1.0. The quotient compared against kHolguraCrecimiento must be program over baseline, not the reverse. A step with identical relative growth on both sides must pass whatever its absolute ratio.